The X11 helpers in our GUI test support are more tangled than they need to be. All seven Xlib functions are looked up together, and every helper refuses to run unless all of them resolved. So a helper that only needs keysym lookups can fail because an unrelated function such as XSendEvent is missing. Each helper also repeats the same open, check and close sequence for its own display connection. I want each helper to depend only on the functions it actually uses, to keep its current return values, and to be short enough to read at a glance.

Right now an anonymous-namespace struct `Xlib` holds seven function pointers, filled once by `xlib()` through `dlopen("libX11.so.6", ...)` and `dlsym`. Its `loaded()` check demands that all seven are non-null. Both `keycodeOf` and `requestWindowClose` begin by requiring `loaded()`. They then call `open_display(nullptr)`, bail out on null, do their work, and call `close_display`. That coupling is the flaw. `keycodeOf` needs only XStringToKeysym and XKeysymToKeycode plus a display, but it returns 0 if XInternAtom or XSendEvent failed to resolve. The struct also grows by hand every time a helper wants another call, and the open/close boilerplate is written out twice.

I'll replace the struct with a small template, `xlib<F>(name)`. It returns the symbol cast to the function type F, or null when the library or the symbol is missing. The library handle is a function-local static. Because the template is instantiated per F, each function type gets its own static and `dlopen` can run once per type rather than once overall. I think that is fine: `dlopen` on a library that is already loaded returns the same handle and only bumps a reference count. The tests never `dlclose`, so nothing leaks that would matter. The alternative is to keep one shared loader and a map of names, but that just rebuilds the struct in a different shape. The `decltype(&XOpenDisplay)` style casts already in use carry over directly.

The repeated connection handling moves into `withDisplay(body)`. It resolves XOpenDisplay and XCloseDisplay itself, returns false when either is missing or the connection fails, and otherwise runs the body and closes the display. Each helper then resolves only what it calls, checks those for null, and hands the rest to `withDisplay` in a lambda that captures by reference.

Return values have to stay exactly as they are. `keycodeOf` starts `keycode` at 0. It is assigned only inside the body, to 0 for `NoSymbol` or to the looked-up keycode otherwise. So a missing function, a missing display, or an unknown name all still give 0. `requestWindowClose` starts `sent` at 0 and sets it from XSendEvent inside the body, then still syncs before the display closes, and returns `sent != 0`. Every failure path therefore still yields false. The event is built the same way as before: a ClientMessage with WM_PROTOCOLS as the type, format 32, WM_DELETE_WINDOW in `l[0]`, and CurrentTime in `l[1]`. I'm deliberately ignoring `withDisplay`'s own boolean in both helpers, because the initial values already encode failure.

Nothing outside this file should need to change, since `keycodeOf` and `requestWindowClose` keep their signatures. The `Xlib` struct and `xlib()` were private to the anonymous namespace. I should still grep the rest of the file, for example around the display-number reading and the `xdotool` helper, to confirm nothing else there used `xlib()` or `loaded()`.

For tests, the existing GUI tests that press keys through `keycodeOf` and close windows through `requestWindowClose` are the real check. Under a live server they should behave exactly as before. It is worth confirming that an unknown keysym name still yields 0, and that closing a real window still reports true and produces the window's close handling. The missing-library paths are hard to exercise without a broken environment. There I'll rely on reading that every null check comes before any call through a pointer.